When the server disconnects the client, the client prints only "--- disconnected by the server, reason N". A user cannot tell from the bare number whether they were banned, the site was full, or their log-on was refused. The line should also say the reason in plain words. Numbers the client does not recognise must still show, so nothing is lost.

Right now ClDescribe turns Msg_Kill into a fixed string with std::to_string(n.number) and nothing more. I want to keep that text and the number exactly as they are, so older logs and any scripts that read the line still match. When the reason is one I know, I add ": " and a short phrase after it. A small helper in the anonymous namespace, next to clDescribeRoom, holds a static table indexed by reason code, which keeps ClDescribe to one line per message. Entry 0 is null because no name is known for it. A switch would do the same job, but a table is shorter and easy to extend.

The edge cases are codes past the end of the table and null entries. Both must print the bare number. That is why I check the bound with std::size, which needs <iterator>, before reading the table. A test should pin down three things: the exact wording for one known code such as 1 giving "banned", that 0 gets no suffix, and that a code past the table, for example 8 or a very large value, prints only the number.